When the main window is dragged near or past a screen edge and then opens a dialog (about, language, settings, output details, password, file information), the dialog is centred over the main window even if that pushes it partly off the screen. Its title bar or buttons can then be out of reach. Dialogs should still open centred over their owner, but always inside the usable work area of the owner's screen. A dialog bigger than that area should keep its top-left corner visible.

Today CenterWindow takes the owner window's geometry when the host has a parent widget, and the Services().WorkArea of the host itself when it has none. It then moves the host so that its frame's centre sits on that rectangle's centre. Nothing keeps the result on screen. An owner hanging off an edge gives an off-screen centre, and the dialog follows it there. Also, the work area is only consulted in the ownerless case, and then for the host, not for the screen the owner is on.

I want a small pure function that takes the rectangle to centre over, the window size and the work area, and returns the top-left point. Centring comes first. Then x is clamped with max(work.left, min(x, work.right − width)), and y the same way. Putting max outside min means a window larger than the area ends at its left/top edge, so the caption stays reachable. A plain function is easy to unit-test without windows. CenterWindow then only has to gather its inputs. The work area comes from the owner when the owner is a WindowHost (dynamic_cast), and from the host otherwise. The "over" rectangle is the owner's geometry, or the work area when there is no owner. The header gets the declaration and a comment on CenterWindow.

Tests should cover a few cases. A centred case should come out unchanged. Overflow at each edge should be pulled back in. Oversize should land on the top-left corner. At GUI level, each of the six dialog kinds opened from a main window near an edge should land inside the work area.